When a script asks a range or the application for a property that does not exist, such as a misspelled "Valu" with an argument, the refusal complains about the number of parameters instead of naming the unknown property. Unknown property names should be reported by name, as unknown cell-access names already are, so script authors can spot typos quickly.

Right now the range object's property getter and the application's getter call ExpectArgs(args, 0, name) before they look at the lowered name. So a misspelled property passed with arguments trips the argument-count check first. The refusal then talks about parameters, and the real problem, a name that does not exist, is hidden. UnknownName, which throws an AutomationError that includes the name, is only reached after the count check passes.

I'll check the name first. Each getter will test the lowered name against the exact set of names it handles: value, value2, font, borders, horizontalalignment, columnwidth, row, column and count for the range, and application, parent, workbooks, enableevents and visible for the application. Any other name goes straight to UnknownName. A small helper that compares the name against an initializer list keeps this short. I could move ExpectArgs into every branch instead, but that repeats the same check many times. The catch with a separate list is that it has to stay in step with the branches below it. If a name is handled but left off the list, it becomes unreachable, so I'll compare the two carefully. The test should call Cells(1,1).Valu with one argument and expect the message to contain "Valu". The existing checks, like Cells with one parameter giving a message about "параметров", must still pass.